Vector output gets slow on drawings made of many short strokes. Each stroke seems to go to the painter on its own, so large plots take far too long to render or print. I want strokes of the same pen drawn together, with the picture unchanged: same order against fills and text, nothing lost at the end of a drawing. Raster output should also handle wide pens and filled areas correctly and quickly.

Right now the surface keeps a scratch `points_` vector of QPointF. It probably converts each stroke's points into it and hands them to the painter one polyline at a time. With thousands of tiny strokes, that per-call overhead dominates. My plan is to collect strokes for the current pen into a QPainterPath, `strokes_`, and draw it in one call from `flushStrokes`. I'd rather do this than keep reusing the scratch vector, because a path holds many separate subpaths without joining them. The pen is part of the state, so `usePen` has to flush before `qpen_` changes. `fill` and `glyph` also have to flush first, or text and areas would end up under strokes that came earlier. `strokedPoints_` lets me flush once a path grows large, so memory and path complexity stay bounded.

The catch is the end of a drawing: whatever is still gathered has to be drawn before the painter ends. So I'm adding a public `finish()`, and the paint routine calls it right after the interpreter runs. Any other caller of the surface still needs checking. For raster pictures, I'm adding `rasterNib` with a `nibSide_` so wide pens stamp a square nib, and `rasterFill` so fills stay in the pixel path. That needs a look at even-odd against winding and at clipping to the inclusive clip bounds. A test should check that vector output matches per-stroke drawing, that stroke, fill and glyph keep their order across pen changes, and that the last stroke appears only because `finish()` runs.